The shared calculator frame cannot yet express some windows. An uncaptioned group box can only be an empty bordered or borderless rectangle. It cannot show a drawing of the part being priced. A plain label cannot be made into a caption bar over a group: a bordered strip whose text is centred or starts from the left. Every price box is always skipped by Tab, but some windows need a price the user tabs into. These three things are wanted so that those windows look and behave like the ones users know, while every existing window stays unchanged.

Today `add_group` gives an uncaptioned group straight to `make_picture`, which returns the bare frame, so nothing can be painted inside it. `add_label` handles word wrap, colour and an opaque background, but it has no border and no way to change the alignment. `add_price` always calls `no_tab_stop` on the new box. Meanwhile `add_output` already takes a `tab_stop` argument, so the price path is the odd one out.

For the drawing, I will let the table describe it as data. `frame_group` gets an optional callable that takes a `QPainter&` and a `QRect`. Rather than subclass the frame `make_picture` builds, or add a paint hook to it, I will put a small private widget inside the box and set it to the box's `contentsRect()`. The border is then still drawn by the frame, and the drawing fills only the inside. The callable defaults to empty, and the child is created only when one is given, so existing groups stay empty. Captioned groups take the `QGroupBox` path and ignore the drawing, which is fine. One thing to check is that `contentsRect()` is set before the child is placed. `make_picture` probably sets the frame style first, but I should confirm that. The child also does not follow later resizes, which is probably acceptable because these boxes are placed at fixed twips.

For the caption bar, I will add two plain flags to `frame_label`. `boxed` gives the label a `QFrame::Box | QFrame::Plain` border, and `centred` sets horizontal and vertical centring. When `centred` is off, the alignment stays as it is, which gives the "from the left" case. Both default to false.

For prices, `add_price` gets a `tab_stop` parameter that defaults to false and skips `no_tab_stop` only when it is true. The header declaration and its comment need updating, and so does the price entry in `calculator_table`, whose loop has to pass the new field along. Because every new option defaults to false or empty, windows that don't set them behave as before.

Tests should check that a price box with `tab_stop` set accepts Tab focus and one without it does not. They should check that a boxed, centred label has that frame style and alignment. They should also check that a group with a drawing has a child widget covering the frame's contents rect and that the callable runs on paint, while a group without a drawing has no such child.